A site's private area, meaning the .zv folder with the history, the database with its -wal and -shm files, the scratch folder and lost+found, gets whatever bits the umask allows, so other local users can often read it. Only the owner should be able to reach these, and sites made earlier should be narrowed the next time they are opened. Separately, a repairing check misbehaves when a symlink or a plain file sits where a document or one of its folders belongs. The document cannot be republished, or setting the stray aside afterwards takes the document with it. Repair should move the blocker aside first and then publish the document.

Today makeSite creates /docs, /.zv and the scratch folder with create_directories, which applies the process umask. SQLite then creates site.db the same way, and its -wal and -shm files copy the database's bits. Only the lock file gets an explicit 0600 in open. So on a typical 022 umask the history, the database and the scratch files end up readable by anyone on the machine. I want one helper, keepPrivate, that sets .zv, the scratch folder and lost+found to 0700 and sets site.db, -wal and -shm to 0600. It only calls chmod when the bits differ and skips paths that do not exist yet. I call it both in makeSite and in open, so older sites get narrowed without a migration step.

Fixing the bits after creation leaves a short window for the database, and it relies on SQLite inheriting bits for its side files. I would rather have the database born with 0600. SQLite treats an empty file as a new database, so makeSite can pre-create site.db with O_CREAT|O_EXCL and mode 0600 before the history and database are set up. O_EXCL also makes a leftover file fail loudly through sysFailed instead of being reused. I also name the .zv path as privateDir so the folder list in makeSite and keepPrivate use the same constant.

In check, lost+found is currently only a path string. setAside renames into it, and I will make the folder myself with mkdir at 0700, tolerating EEXIST, so it is never created with wider bits. The ordering in check is the deeper problem. The stray loop used to run interleaved with live repairs, after publishPending. If docs/a is a symlink or a file and the index holds docs/a/b, publishing b fails or goes through the wrong object. If the blocker is a regular file at a path whose document was just republished, setting it aside moves the new document away. So before publishPending I call clearWay for every pending path that still has a head. Then I set all strays aside before any live finding is republished. Each live republish gets its own clearWay as well.

clearWay, in the file-handling code, walks the path one segment at a time from the docs descriptor without following symlinks. It expects directories for the inner segments and a regular file for the last one. The first segment that does not fit is moved to the timestamped aside folder. ENOENT means the way is already clear. Because setAside ends with remove, remove now has to tolerate EISDIR, for the case where the thing moved aside was a directory standing where a file belongs.

The mode arithmetic, head->mode | ownerBits, is repeated in publishPending, in check's republish, in inspect (there with & 07777) and in the put command (with & 0777). Those copies can drift apart, and inspect would then flag files that publish itself produced. I replace every copy with Site::liveMode so publishing and inspection agree by construction. The helper itself lives in the header, and I still need to confirm that its mask matches what inspect used to compare against.

Tests should check the following. A new site has .zv and scratch at 0700 and site.db at 0600 even under a 022 umask. Opening a site whose bits were widened narrows them. A repairing check with a symlink at docs/x, where the index holds x/y, ends with y published and the symlink in lost+found. A stray regular file at a republished document's path does not remove the document. inspect reports no mode finding right after a put with an explicit mode.